The project folder chooser that appears when the editor starts outside a project looks rough. Only a handful of its labels are put into Japanese by hand, so the rest of the dialog stays untranslated, and it shows a "フォルダ (*)" type filter that means nothing when picking a folder. The dialog also feels cramped. It should look and read the same on every platform, be fully translated, and have comfortable room.

Right now `MakeDialog` builds a `QFileDialog` in `Directory` mode with `ShowDirsOnly` and then overrides five labels (look-in, file name, file type, accept, reject) with Japanese strings, plus a name filter of "フォルダ (*)". That covers only those few strings. Everything else, such as column headers, tooltips and context menus, stays in Qt's default language. The relabelling probably only takes effect in Qt's own widget dialog anyway, so where a native dialog is used it does nothing. I want Qt's own translations loaded once for the whole application, right after the `QApplication` is built in `main`. That lets me drop the hand-set labels and the pointless filter instead of growing the list of overrides.

I force `DontUseNativeDialog` so that every platform gets the same widget dialog, one that the translations and the sizing actually reach. I also hand the dialog to a shared helper, probably reusable by other file dialogs, that gives it more room. If no translation is found for the locale, the dialog just falls back to Qt's defaults, which is acceptable. A test should pin down that the dialog is non-native, stays in `Directory` mode with `ShowDirsOnly`, and has no custom name filter.